The load benchmarks give unstable figures. The same database, loaded in the same shape, takes either about 120 ms or about 250 ms. Which one you get depends on what the benchmark before it left in the heap, because that decides whether the allocator keeps freed memory or hands it back to the system. That makes before-and-after comparisons unreliable.

Each measured load should start from a known memory state. Both cases should be measured as separate, named runs for each tree shape: a load that reuses memory already freed, and a load that takes memory fresh from the system, as a program's first load does. Each run should also report enough per load that the two cases can be seen to start alike.

Today BareLoad and OpenInWindow run once per tree shape, with a single "flat" argument of 0 or 1. After each tree or window is destroyed, while timing is paused, they call mergeFreedMemory(). That function does one small malloc and free so that glibc merges the freed blocks outside the measurement. Whether those merged blocks stay in the heap or go back to the kernel is still up to the allocator. That depends on its trim threshold and on what sits at the top of the heap, which in turn depends on what the earlier benchmark allocated. So one load sometimes reuses warm pages and sometimes faults in every page again. That is the cause of the two very different timings.

I don't want to hide this by picking one behaviour at random. I want to fix it and measure both cases on purpose. In main(), before the QApplication is created, I raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to the int maximum. Then glibc never gives freed memory back by itself, and big blocks come from the heap rather than from a private mmap that munmap would drop on free. That makes "reuse" the default. For the "fresh" case, a new startLoad(state) calls malloc_trim(0) when state.range(1) is set, which returns the free memory explicitly. These are glibc extensions, so I include malloc.h. cstdlib is no longer needed once mergeFreedMemory goes. I also include limits, and sys/resource.h for getrusage. This ties the benchmark to glibc. That's acceptable for a benchmark, but it's worth keeping in mind if it ever builds elsewhere.

The shapes() helper becomes two-dimensional. ArgNames gets "flat" and "fresh_memory", and the loop adds {0, fresh} and {1, fresh} for fresh in 0 and 1, giving four runs per benchmark. Unit, UseRealTime and MeasureProcessCPUTime stay as they are. Both benchmarks read range(1) through startLoad. BareLoad calls it once before the loop and again after each reset while paused. OpenInWindow calls it just before ResumeTiming, after the window is built and the password set. That way the trim happens after the setup allocations and right before the measured loadDatabase. The trim after the previous window's reset and processEvents is then covered by the next iteration's startLoad, so OpenInWindow no longer needs its own trim at the end of the loop.

To show that the two cases really differ in the way I claim, I count page faults. pageFaults() sums ru_minflt and ru_majflt from getrusage(RUSAGE_SELF). I take that total before and after the measured part only: the load in BareLoad, and the load through repaint in OpenInWindow. The differences go into a page_faults counter with kAvgIterations, so it reads per load. The fresh runs should show many faults per load, and the reuse runs few. The count should also be stable across runs whatever ran before, which is the evidence that the starting state is now fixed.

There are a few edge cases. If the load fails, the loop breaks before the faults are added, so the counter is set from the iterations that completed. If the first iteration fails, the counter is 0, and since the run is already marked as an error that's harmless. Paused sections such as the count check and reset fall outside the fault window, so they don't skew it. The process CPU timer covers all threads, but getrusage counts faults for the whole process too, so background threads could add a few. That's probably negligible next to the load.

To check the result, I run the suite in different orders, for example with a filter that runs one benchmark alone and then after the other. Each of the four configurations should give the same time and fault count regardless of order. The fresh runs should land near the slower figure and the reuse runs near the faster one.